Building the loupe's preview of a large JPEG costs more processor time than it needs to. Today the preview is rendered exactly as a picture meant for analysis or export would be. The preview is only looked at on screen, so it should be cheaper to make while looking the same. Analysis and exports must keep getting the exact picture they measure.

PreparePreview currently builds the preview with CreateRenderedImage at kPreviewSize. For a JPEG that goes through VipsThumbnail, where JPEGShrunkOnLoad keeps doubling libjpeg's shrink only while the shrunk long side stays at least kLanczosRoom (1.9) times the target. Lanczos then does the rest of the reduction. That headroom protects detail in measured pictures, but a preview doesn't need it. Since libjpeg's scaled decode is itself a clean reduction, letting it shrink as far as it can while still holding maxPixelSize (a room of 1.0) gives the same picture on screen. For a 24 MP frame at 2800 px, that means decoding at half scale, not full scale.

I'll put this behind a separate viewing entry point, not change CreateRenderedImage. Analysis and exports must keep the existing room. Files that don't take the Vips route, raws included, still fall back to CreateRenderedImage. An undecodable file should return nullopt, not throw. The shrink option on VipsThumbnail defaults to the current behaviour so other callers stay unchanged. A test should check that a 2800 px viewing image keeps the exact dimensions, 2800 by 1867, and stays within a small mean difference of libvips' own thumbnail.